The spelling suggester offers wrong corrections because it treats "sh" as a likely misspelling of "ch". Words typed with "sh" get steered toward unrelated "ch" words. That respelling rule should go, so suggestions for "sh" words stay relevant. All other respellings should behave as before.

The kRespellings table pairs what a user typed with what they probably meant. The suggester presumably swaps one for the other to build candidate corrections. Most entries are real phonetic confusions: silent letters such as "kn", "wr" and "pn", "ph" for "f", "qu" for "kw". The {"sh", "ch"} pair is different. "ch" only sounds like "sh" in a few loanwords, so for most "sh" input it produces unrelated candidates that compete with good suggestions. I want to drop only that entry rather than weaken the matching code that reads the table. Keeping the table as plain data keeps the change contained. The surrounding entries, including {"k", "ch"}, stay as they are. Realigning the remaining columns is cosmetic.

The code that loops over kRespellings probably sizes the array from its declaration and not from a hard-coded count, but I still need to check that.

A test should show that a misspelled "sh" word no longer yields a "ch" substitute. It should also show that a "ph"-for-"f" case still gets corrected.